A model named on the command line with a long path fails to load today, because such a name runs past the program's own limit on file names. The host system allows far longer paths, so a long path from the command line should open the model as usual, with no beep. The storage prompts cannot show a name that long, so they should then offer no name.

Today the start-up path takes the name from the command line as if it were typed, and typed names are held to the program's name length. A path nested a few directories deep goes past that limit, so the model does not open. The file layer is getting an open-by-host-name route for existing files. That route accepts a name of any length the system allows. A name that fits still gets the usual extension, case matching and device handling, while typed names keep their limit. I am wiring the command-line load to that route rather than raising the general limit, because the typed-name limit is meant to stay.

The remaining question is what the storage prompts show afterward. last_file_name is the name they offer, and it cannot hold such a path. It should be left empty instead of cut down to the end of the path, since a shortened path would be a wrong default. My test builds three levels of 40-character directories under a scratch directory and writes M.QV with one rule, y = 3*x. It then starts the app with the path minus its extension. It checks that row 15 begins with "* y = 3*x", that there are no beeps, and that last_file_name->length is 0.